When a network match ends, the ranking text is built and written to the network log, and then it is thrown away. The player comes back to the main menu with no result screen. The result should be kept so the menu can show it once. The main-loop test should confirm that the match end still hangs up the player's own slot and that the result is still there for the menu.

Today EndMatch puts MatchRankingText() into a local string, which it uses only for the "MATCHEND: result" line when network debug is on. The main menu has only a comment saying the result will be shown once the shell keeps its text. I am making EndMatch store the ranking in MatchResultText, declared in result_screens.h. The menu reads that on entry: with network debug on it logs the text, and unless auto_test is set it calls NetworkResultScreen, which forgets the text. Under an automatic test the text stays until the next match end replaces it. A shared global fits here because the main loop and the menu run at different times.

For this file, the existing multiplayer match-end test gets a new name and one more expectation. After "hang up 1", MatchResultText should equal "Player 1 (killed 0)\nPlayer 2 (killed 0)\n". The test then clears the text so it does not leak into later tests that enter the menu. The test also needs the result_screens.h include.